When a corner of the ceiling drawing is dragged a short way, the cutting layout is rebuilt. Pieces that still run along the same wall can then have their side jump to another wall or sheet edge, and their strips can swing to a new direction. A small drag should leave each piece laid from the wall it was laid from, with its strips turning only about as much as that wall turned. The randomized tests can already catch unwanted changes after edits, but they have no such check for corner drags. That check is wanted so this regression is caught.

The test helpers already snapshot a document before an edit (SheetsBeforeEdit) and report afterwards what the edit changed where it must not (EditChanges). Nothing records, before a drag, which wall each piece's side lies on or which way its strips run. So a drag that moves a side onto a neighbouring wall, or turns the strips by tens of degrees, goes unnoticed. The side placement is being reworked so that it remembers the side it laid from and keeps it after small edits, and it needs a check that holds it to that. I add a pair of functions of the same kind as the existing ones: SidesBeforeDragOf takes the snapshot and DragChanges compares against it.

For every piece of every user sheet, the snapshot keeps the piece's outline and the direction of its strips, which I take from LayPiece's Theta with a throwaway counter. It also keeps the wall the side lies on. I find that wall by splitting the record's LineRaskroy into its two vertex names and looking up the edge that holds both points within 0.01 cm. Walls of the ceiling rings (the outline, then inner contours of three corners or more) are tried before the edges of non-remainder sheets, so a side that runs along both counts as lying on the wall. I also store the wall's own direction, so that the strips can later be compared with how the wall turned rather than against a fixed heading. The ring sizes and corner positions go in as well.

After the drag, I first decide whether the drag was a small one at all. If any ring's corner count changed, or any corner moved more than 25 cm, the drag changed the shape or undid a shape change, and I compare nothing. Otherwise each earlier piece has to be matched to what it became. Indices are not reliable after a rebuild, so I use areas instead: the new piece of the same sheet must share more than half of the old piece's area, and more than half of its own area. This rules out a piece that merged with a neighbour or a fragment split off from it. If there is no match, if the sheet is gone, or if the old wall had no edge or is out of range now, the piece is skipped.

A piece is only held to its wall if it still has an edge whose two ends both lie on that wall. A piece that no longer touches its wall may fairly lay from elsewhere. For the pieces that pass, I check two things. First, the side must resolve to the same Wall, compared with the defaulted operator==. Second, the strips' turn minus the wall's turn must stay within kStripsTurn. Strips and walls are lines, not rays, so LineTurn folds every difference into −90 to 90 degrees; otherwise a flip by 180 would count as a turn. The margin is wide on purpose. The ends of a side can be offset to points on the walls beside it, and a drag moves those points too, which turns the strips somewhat more than the wall itself.

Every compared piece increments `checked`. That lets the calling test see that comparisons actually took place, instead of passing because every drag was skipped. The failure text names the sheet (counted from one) and the piece's area, in the same style as EditChanges.

This file needs the ring_place and shared_functions headers, probably for RingSpan, DistanceToSegment and SplitLineName. The declarations and the Wall and Piece structs belong in the test helpers' header. The test that drags corners at random still needs a look: it should take the snapshot, make the drag, and report DragChanges together with the checked count. It should pin down that a short drag keeps every piece still running along its wall on that wall, with its strips following the wall.